When headers are off and the adapter's protocol has not been learnt, a negative response such as "7F 19 78" (response pending) gets merged with the answer that follows it. The whole reply then reads as one garbled message. As a result, a clone without headers shows nothing sensible for UDS trouble codes. A negative response should count as a message of its own, and the lines around it should still be joined as before.

When the first frame's control nibble is neither single nor first frame under firstFrameDecides framing, the Reassembler switches to raw mode and keeps joining lines into one message. Only singleFrameLines framing breaks lines apart. So "7F 19 78" followed by "59 02 FF" becomes a single six-byte message, and the real answer is lost behind the pending response. The fix is to treat a three-byte frame starting with 0x7F, printed without control bytes, as standing alone. When it opens raw mode, joining_ should stay false. Later in raw mode it should close any open message, start a fresh one and reset joining_, so the next line begins its own message. I want it keyed to the frame's content rather than to framing, because the rule holds on every protocol. The exact size check matters: a longer line that happens to begin with 0x7F is ordinary data and must still be joined.

The tests should pin down a pending response followed by a one-line answer, plus a multi-line answer that is joined and then followed by another 7F. The framing comment needs to mention the exception. A connection-level test should confirm the UDS DTC list ends up empty rather than garbled when the protocol is "?".